The team scenario test for clauses and issues added by both users to one connection checks the same outcome twice. Right after A's rename it reloads the stored record straight from the factory, then checks it again through the sync at B. The test should check this only through what users see after syncing, and still say clearly that A's connection is what gets stored.

Right now the test renames clause-b at A and then calls team.Current().factory.Load on RecordName(1). It asserts that the reloaded connection has the new title and still has clause-a, with the message "stored as A's connection, not as the version merged in". It then runs SyncAll, compares both summaries with the expected project, checks clause-b's title at B and compares StoredBytes for A and B. The reload reaches into storage in the middle of the scenario. The checks after the sync already cover what it proves: the expected summary lists clause-a at both A and B, B sees "Renamed at A", and the stored bytes match. The merge tests elsewhere are also being folded together, so trimming this overlap fits that work.

I'll remove the reload and its assertions, and move the explanatory message onto B's title check. A failure there then still says why the title matters. The summary comparison still pins down that clause-a survives, and the byte equality still pins down that both sides store the same record. Nothing else in the test needs to change.